Every label record carries a field for a floating block's length, even though only floating-block labels ever use it. In large sources that wasted field makes the label table, which symbol searches walk all the time, bigger and slower. A closed block's length should go with the block while it waits to be placed, so labels stay small and placement works as it does now.

At present, when CloseFloatingBlock ends a block during the assembly pass, it looks up the block's label through LabelAt and writes st.pass.location into label->block_size. It then pushes only the label reference onto pl.waiting_blocks. CollectWaitingBlocks later reads that size back from the label when it builds each WaitingBlock. The size is only needed between those two points, and the waiting list already holds one entry per closed block. So I make each entry a pair: the reference and the length. PlacementState::waiting_blocks holds these pairs, CloseFloatingBlock pushes {fl.block, st.pass.location}, and CollectWaitingBlocks takes the size from the entry instead of from the label. With that, Label can drop block_size. This fits the wider slimming of Label, where hash and next move into a separate link array.

One small difference: today the size is stored only if LabelAt finds a label, while the entry is pushed either way. After the change the size always travels with the entry. CollectWaitingBlocks still skips entries whose label is missing or whose reference is not negative, so the result does not change. I also need to check that nothing else reads block_size, probably the listing or any diagnostics. A test should close several floating blocks of different lengths, some page-aligned, and confirm that placement and the order they are placed in are the same as before.